Message boxes from the desktop prompter show long lines badly. Callers already break their messages into lines themselves. When one of those lines is wider than about half the screen, the dialog wraps it again, often after only a word or two, and the message turns into a ragged column. Such lines should appear whole on one row, as the caller wrote them, as long as they fit in a reasonable share of the screen.

Right now `DesktopPrompter::messageBox` builds a `QMessageBox` with the prompt as plain text and leaves the layout to Qt. Qt caps the label at roughly half the screen width, at most 500 pixels, and word-wraps anything wider. Our prompts already contain their own newlines, so this second wrapping splits sentences badly. I can't turn wrapping off, because a truly huge line would then push the box off the screen. Instead I measure each line of the prompt split on '\n' using the label's font metrics. I set the label's minimum width to the widest line plus one average character width of slack, capped at two thirds of the box's screen's available width, or 800 if there is no screen. I reach the label through its object name `qt_msgbox_label`. That is Qt-internal, so if the lookup fails I just return and the box keeps Qt's default behaviour. Lines wider than the cap still wrap, which is what I want.

This needs the `QScreen` include. The test should build a middle line wider than half the primary screen but narrower than two thirds of it. It should then check that the label is at least as wide as that line and that the label's height stays under four line spacings, which means the three lines were not re-wrapped.